When a games or EPD test file hits a read error part way through, reading stops silently as though the file had ended. The opening book built from it, or the test totals, then pass for the whole file. A read error part way should fail the run the same way an unreadable file does.

Right now CFileLines::NextOrLong treats LineResult::FAILED the same as END. It breaks out and returns Result::END. When SkipLine fails after a too-long line, it also breaks out to END. So a caller like BuildBook or TestEpd only sees the lines stop, and cannot tell a truncated read from a real end of file. I want the reader to remember why it stopped. A flag is set on FAILED and on a failed SkipLine, and Open resets it so a reused object starts clean. A query exposes it. Adding a separate Result value would break every loop that only tests for LINE and TOO_LONG, so I'd rather leave END meaning "stop" and keep the reason apart from it.

The callers then check Failed() after their loops. BuildBook clears the book and reports the input as missing, just as it does for bad_alloc. TestEpd treats the suite as unreadable. The header comments need to say this too. A test should confirm that a normal read to the end leaves Failed() false, including after long lines are skipped.